The class header claims that only SetFromBinary keeps bytes containing a NUL, but Add(psz, n) also copies all n bytes it is given. Its empty-string path also goes through a separate routine. Make Add behave the same whether or not the string is empty. Make the header describe the real block contract and printf's sizing. Pin down formatting failures in tests.

Add(psz, n) drops one trailing NUL from the n bytes. When the string is empty, it hands them to SetFromBinary. Otherwise it resizes to strlen + n and copies all n bytes. In both branches any NUL inside the given bytes is kept in the block, so the header's rule that the block is exactly strlen + 1 bytes, with SetFromBinary as the only exception, is wrong. I don't want to scan the input for a NUL, because that changes what callers get. I'll state the contract as it is: SetFromBinary and Add(psz, n) keep the bytes, and later operations see the text up to its first NUL. I'll also route the empty case through the same __CSource path with a length of 0. Then n == 0 on an empty string only sizes the buffer, and memcpy is skipped when there is nothing to copy.

I'll also document how printf sizes its block: from s_nEstimeTailleFormat when that is known to be enough, otherwise from a measuring pass. It never writes past the block, ends at length + 1, and allows arguments that point into its own text. A test should check that "%ls" with a character the C locale cannot encode returns -1 from both the formatting helper and AddPrintf, and leaves the text unchanged.